The single-instance lock can be switched off by whatever sits at its file name. If a FIFO, a link or a folder stands there, opening or checking it fails. The lock then reports neither "held" nor "another instance running", so two instances of the same program folder run side by side. A FIFO there has already let that happen.

The lock also falls back to a plain /tmp that every user can write. It should live only in a folder of the user's own. Starting and quitting at the same moment must never leave two holders.

Today the lock folder is XDG_RUNTIME_DIR when it is absolute, a directory, and writable and searchable. Otherwise it is "/tmp". The constructor opens the lock file with O_NOFOLLOW and checks with fstat that it is a regular file owned by this user. It then tries a non-blocking flock. Any failure before the flock makes it return with nothing held and anotherInstance_ false, which the caller probably treats as "go ahead". That is how a FIFO or a link at the name lets a second instance start. The file is also never removed at exit, because removing it could let a starting instance lock an unlinked file that a third one cannot find.

The root cause is that the name can hold anything, and the code has no right to clear it away. I want the lock to live only in a folder that no other user can write. Then anything at the name is this user's own debris and can be deleted. I pick that folder in this order:
- the runtime folder, opened with O_NOFOLLOW and O_DIRECTORY, only if it is owned by geteuid and mode & 077 is zero;
- otherwise "tessivar-<uid>" under TMPDIR, or under /tmp when TMPDIR is not absolute, made with mode 0700 when missing;
- otherwise ".cache/tessivar" under HOME.

A folder that fails the checks is passed over, never loosened with chmod. If no candidate passes, the lock has no folder. LockFolder and LockFilePath then return an empty string, and the constructor leaves nothing held.

The constructor keeps the folder open as folderFd_ and works by name relative to it with openat, fstatat and unlinkat. A swap of the path itself then cannot move the lock elsewhere. When what it opens is not a regular file of this user, it unlinks the name, first as a file and then as an empty folder. It gives up only when both unlinks fail with anything but ENOENT, for example a folder that is not empty. After that it starts over. The retries are bounded by kLockAttempts so a stubborn name cannot spin forever.

Removing the file at exit is now possible, and worth it to keep stale files from piling up. The race the old comment feared has to be closed from the taker's side. After a successful flock, the constructor compares dev and inode of its descriptor with what now stands at the name. On a mismatch it closes and tries again, because a lock on an unlinked file guards nothing. The destructor unlinks only while it still holds the lock, and only when the name still points to its own file.

To test that race I need a way in between open and flock. A static SetBeforeLockHook does that: the test can remove or replace the file there.

The header needs the new members name_ and folderFd_, the hook setter with its functional include, and LockFolder as a public static member. I should check how callers react to a lock that is neither held nor contested, since that can now also mean "no private folder".

The tests should set XDG_RUNTIME_DIR, TMPDIR and HOME to their own temp folders. They should pin down:
- a FIFO and a symlink at the name give one holder and one refused, with the link's target left untouched;
- each folder choice, including runtime folders that are open to others or are links, falls through to the next candidate;
- a file left by an ended run does not block;
- removing the file from the hook still ends with exactly one holder.